Opening the profile export is slow and heavy on large databases. Before the first profile comes out, the engine has to gather, union and sort the client number of every matching invoice and the vendor number of every booking. Most bookings name the same few vendors, so nearly all of that sorting is wasted. Profiles should still come out distinct and in key order, and the filter should apply as before. A single "no profile" row must still come first whenever an invoice or booking names a number with no profile behind it, for example a booking whose vendor is gone.

Today `TProfileWindows::Open` builds one statement and runs it through the `keys` member, a `TQuery`. The statement unions `CLIENT_LINKNO` from the filtered invoices with `VENDOR_LINKNO` from their bookings, left-joins that to PROFILE, and orders by the profile number. Nulls sort first, so Open skips the leading null rows and sets `noProfile` when there are any. `ReadWindow` then feeds `CutWindow` from the open cursor. The UNION forces the engine to collect and de-duplicate every booking's vendor number before it hands over the first row. With many bookings and few vendors, that is a large sort that produces a short list. The same problem shows up with `SELECT DISTINCT` on invoice keys, and that case gets treated the same way: drop the engine-side distinct and skip repeats on our side.

I want the key gathering to move out of this class into a separate reader, `ReadProfileKeys(tr, filter)`. It returns a `TProfileKeys` holding the sorted, distinct profile numbers and the `noProfile` flag. Open just stores that result and resets a `nextKey` index. `ReadWindow` walks `keys.keys` by index instead of stepping a cursor. State therefore keeps the transaction reference in place of the query, and `Close` no longer closes a query. The include of ExportQueries.h gives way to ProfileKeys.h, since `AddFilters` is probably needed only by the new reader.

Inside the reader, the repeated vendor numbers probably go into a `TKeySet`. To make that affordable, `TKeySet::Add` should seal itself whenever it reaches a threshold. After each seal the threshold becomes twice the distinct count, but never less than a floor. That keeps the set at about twice its distinct keys however many repeats arrive. Holding the distinct profile keys in a vector for the life of the export is fine, because there are far fewer profiles than bookings.

The edge case that matters most is a number that names no profile. The old LEFT JOIN turned it into a leading null. The reader has to report it through `noProfile` rather than drop it silently, and it must not emit it as a key. The odd-rows fixture should set the highest booking's vendor to a number that does not exist, so that this path is exercised against the generated data. A unit test should feed `TKeySet` a long stream of heavily repeated keys. It should check that the size never passes the floor and that, after the final `Seal`, the keys come out distinct and sorted with the expected first and last values. The existing export comparisons should still produce the same profile output.